Help pages in a folder whose path has non-ASCII Western European characters, such as "ü", do not open correctly. The page check and the help window should use the same path conversion as the rest of the program's file access, so accented folder names find their pages.

Right now HelpPagePath tests whether "<context>.html" exists by wrapping the path with FromCp1252 and handing it to QFileInfo. ShowHelp passes the folder and page to HelpWindow::Show the same way. That treats a cp1252 path as text to display, not as a file path. The file layer is now the one place that turns program paths (cp1252 bytes) into system names (UTF-8), and it offers files::QtPath for Qt's file classes. Help code that builds paths on its own should go through it too, so it cannot drift from how the rest of the program opens files. It needs the files.h include.

The fallback to index.html, the trailing-slash trimming and the context > 0 check stay as they are. ASCII paths convert unchanged, so plain folders behave as before. The help window may keep or derive paths of its own, which probably needs a look. A test should put a page in a folder named with "ü", check that HelpPagePath returns the numbered page and not index.html, and check that a missing page still falls back to index.html.